This tool builds its own WebKit settings and picks the hardware acceleration policy inline to draw the way the launcher's web view does. That decision is duplicated. It should reuse a single shared source of drawing settings so the two cannot drift apart.

Right now main creates a WebKitSettings with webkit_settings_new, wraps it in a GObjectPtr, and sets the hardware acceleration policy from drawing_policy(has_gpu_render_node()). The comment says the intent is to draw exactly as the launcher's web view does. Repeating those steps here means that any change to how the launcher configures drawing, such as another setting or a different GPU probe, silently diverges from this tool. I'd rather move the whole construction into korvash::framework as a drawing_settings() helper that returns the owning pointer. Then both callers get identical settings. Exposing only the policy would still leave each caller building and configuring its own settings object.

The helper has to return something with get(), probably the same GObjectPtr<WebKitSettings>, because webkit_web_view_new_with_settings takes settings.get(). The launcher side probably needs to switch to the helper too, but that still needs a look. Because settings is a const auto local, it stays alive past view creation just as before. A test should check that the helper's settings carry the policy chosen by drawing_policy for the detected GPU state.